The check record cannot say which line settings the port was opened with. Its end time is taken when the port closes, so the weight stream is left out of it. Its single Level 1 flag mixes up two things: the report's verdict, which requires the weight stream, and whether the five commands passed. Reports and outputs need all three stated accurately.

Today CheckRecord keeps the port as typed and `ended`, which is described as the local time the port was last closed. It also keeps one `level1` bool. The line settings "9600,8,N,1" are hard-coded into the start message and never stored. The footer prints `ended`, but the check now runs on into the weight stream after the port closes, so that time comes too early. The report's "SMA Level 1 Compliance Verified( ABDWZ )" line also depends on the weight stream being verified, while a summary probably only wants to know whether A, B, D, W and Z passed.

I add a `line` field that defaults to "9600,8,N,1". The instruction text will read from it instead of repeating the literal. I redefine `ended` as the time the whole check ended, weight stream included. I keep `level1` as the report's verdict, documented against the same test that reportVerifiesLevel1 makes, and I add `level1Commands` for the commands on their own. Splitting the flag is better than redefining it, because the report and the outputs read different facts. I still need to check where `ended`, `level1` and the new fields get set. Tests should pin down one case: commands passed but the stream was not verified, which must give level1Commands true and level1 false.